On Windows, the address handed to the opener for a local document is wrong. A path like C:/Program Files/... comes out with its drive colon percent-encoded and without the third slash, so the browser or viewer cannot open help pages. Non-ASCII folder names may also be mangled. Local document addresses should be correct file URLs on Windows too, with the drive colon kept as it is.

DocumentAddress builds a std::filesystem::path straight from the target string, joins it to the working directory when relative, and prefixes "file://" to the percent-encoded generic_string. On POSIX the path starts with "/", so the result is "file:///...". A Windows path starts with "C:", which gives "file://C%3A/...". PercentEncoded encodes every colon because that protects names like "notes:2.html", so the drive's colon gets encoded too. The path conversions also go through the narrow native encoding, so UTF-8 targets may not survive on Windows. OpenerArgument passes current_path().string(), which has the same problem.

I'll build the path with PathFromUtf8 and read it back with GenericUtf8 from utf8_path.h. After normalising, I'll check whether the result starts with a letter followed by ':'. If it does, I emit "file:///", then those two characters unencoded, then the rest percent-encoded. Only the leading drive colon stays literal. A colon later in the path, as in "C:/a:b", must still become %3A. Tests should cover the "Program Files" space and that a:b case. The other callers' expectations, in the url and start-menu tests, should come from DocumentAddress itself so they hold on every platform.